The framework can only produce frames through a real window and its main loop, so tests cannot drive the program's callbacks frame by frame. They need a way to open a device and swap chain of a chosen size with no window, render single frames without presenting, inspect the swap chain, and then end the device with the same callbacks a normal run uses.

Separately, at process exit the device-destroyed callback can call into the program's sound library after that library's own static objects have already been destroyed. Shutdown must run before them.

Today DXUTOpenDevice does everything in one body. It requires a window and refuses a second device. It builds the settings from the switches and asks device_acceptable and device_changing. It sizes the window, calls create_cpu_device, binds the back buffer and shows the window. It then runs device_created and swap_chain_resized, and each failure reports through fail_and_close with its own DXUTERR code. The only way to end a device is tear_down, which is registered with std::atexit in DXUTStartup. It runs the device-destroyed callback, releases the device objects, and then destroys the window and SDL's video. Nothing lets a test build a device without a window, step one frame, or drop the device and make another.

I want a headless path that reuses exactly the same negotiation and creation steps, so I will not copy them. I plan to split DXUTOpenDevice into negotiate_settings, which asks the acceptability and changing callbacks, and create_device_objects, which makes the objects and runs the created and resized callbacks. Both normal and headless opening then share one code path, and the failure messages and codes stay the same. Since there may be no window, create_device_objects should show the window only when one exists. DXUTOpenHeadlessDevice fixes level 11_0 and windowed mode. It rejects a non-positive size before negotiating and returns E_FAIL on a refused negotiation without closing anything. DXUTRenderFrame calls frame_move and frame_render with a time of 0.0 and the given elapsed value, and it does nothing without a device. DXUTGetSwapChain hands back the raw pointer without adding a reference, so tests can read the back buffer.

Ending a device on demand means pulling the release half out of tear_down into release_device, so both tear_down and DXUTDestroyDevice use it. The destroyed callback needs care. tear_down deliberately calls it even when no device was ever made, because programs shut other services down there. A test that opens and destroys repeatedly, though, should see destroyed only after a matching created. So I am adding device_destroy_owed. It is set just before the created callback runs, so that a created callback that fails halfway still gets its cleanup. DXUTDestroyDevice honours that flag and clears it. I will not clear the callback pointer there, since a later headless device still needs it. How that interacts with the exit-time tear_down is something I still need to check against the tests.

The exit-ordering problem comes from how atexit and shared-library destructors interleave. Exit work runs in reverse order of registration. Our tear_down is registered in DXUTStartup, and the sound library is loaded later, so its static destructors are registered after ours and run first. The destroyed callback then calls into a library that has already been torn down. Registering tear_down again at the start of DXUTMainLoop puts it after the library's registration, so it runs first, as on a system that detaches libraries only after the program's own exit work. The registration in DXUTStartup stays, because a program that never reaches the main loop must still be torn down.

The second registration happens once, guarded by started and tear_down_rearmed. tear_down then runs twice at exit, and the second run must be harmless. It is, because the first run nulls the callback, the device objects and the window. Calling SDL's video shutdown a second time is probably guarded by the video flag, but I want to confirm that.

Tests should pin down several things. A headless device of a given size has a swap chain of that size, and the created and resized callbacks run once each. A rendered frame reaches frame_move and frame_render. Destroying the device calls destroyed exactly once and leaves the swap chain null, and an open–destroy–open cycle works. A refused negotiation or a non-positive size yields E_FAIL with no device. For exit, the destroyed callback must run before a late-loaded library's statics are destroyed, and a second tear_down must do nothing.